When the game window sits on a high-DPI screen, or is moved to a screen with a different scale, the board is still drawn at one device pixel per board pixel and then stretched, so it comes out blurry. The board should be drawn sharply at the screen's whole-number scale, and it should follow that scale when the window moves to another screen.

At present the board view knows nothing about display scale. Its paintEvent copies each damaged rectangle of the board's window image straight onto the backing store, and it treats the image's own rect as the board's extent. I plan to give the board a scale, so the image will hold scale × scale device pixels for each board pixel. The view then copies from a source rectangle multiplied by the scale, and it takes the board's extent from its width and height, not from the image.

The view also has to notice when devicePixelRatioF, rounded to a whole number, no longer matches the board's scale. I add a ScaleHandler callback to the header, set through setScaleHandler and stored next to the other handlers, and paintEvent calls it before painting. I use a callback and not a rescale inside the view because rescaling means finishing a gesture and redrawing the cards, and that is the owner's job. Finishing a gesture may show a message, so frmMain queues msFollowScale with a pending flag and does not run it inside the paint. A test should move the window between screens of scale 1 and 2 and check that the board is redrawn sharp, that only one rescale is queued, and that an unloaded window is left alone.